The command-line front end only offers legal destinations, search and bench. There is no headless way to ask who has won a position, to replay a saved game record, to run the engine behind a text protocol so other programs can drive it, or to play matches between two engines or built-in players and get a strength estimate. Without these, testing changes to the engine's strength and checking saved games needs ad hoc tooling. I want these four jobs available as subcommands of the CLI, each documented in its help text just like the existing commands.

The CLI dispatches through a `COMMANDS` table. Each entry pairs a name, a handler taking `Args`, and a help paragraph, and `print_help` probably walks that table to print usage. Today it holds dests, search and bench, so the header comment names only those. The shared header declares `run_dests`, `run_search` and `run_bench`. I mean to implement four new handlers elsewhere: `run_result`, `run_game`, `run_engine` and `run_match`. This file must register them and describe them, so a user can find them in help. I also need to widen the header comment, and the declarations go into the shared header next to the others.

I want each new command to follow the table's pattern and not get special-cased dispatch. That way help, usage errors and lookup behave the same for every subcommand. The help text has to spell out the contracts the implementations follow. `result` prints `result R`, where R is one of red, blue, team1, team2 or none. When both sides have finished, the side that is not SIDE wins, because it moved last. `game` reads FILE, or stdin when no FILE is given or it is `-`. It prints result, plies, side and position, and a Rule tag in the record overrides `--near`. `engine` lists the protocol verbs: ccp, isready, setoption, newgame, position, go, stop, ponderhit and quit. It points to the README for details and does not restate them.

`match` needs the longest text, since its player syntax is its own. A player is either `cmd=` with shell-free word splitting, or `builtin=` greedy, random or first. Its per-player keys are name, `option.NAME`, movetime, depth and nodes. I need to state the defaults exactly: timeout is 2*movetime+1000, or 60000 without a movetime. Seed defaults to 1, max-plies to 400, and games to two per opening with an even count. I also need to state the adjudication order: more pieces in the target first, then the larger progress sum. The last line says illegal moves, crashes and timeouts lose, and each opening is played with colours swapped, which the pentanomial Elo interval depends on.

For tests, the engine session tests already drive `qingshi-cli engine` over pipes. I should also check that `help` lists all seven commands, and that an unknown command still hits `usage_error`. Separately, `result` and `game` output lines need exact-format checks. One case should be a position where both sides have finished, to pin down the tie rule.